With the database down, "Cancel all wakeups" gets back an empty list, treats it as "no calls", and ends without a word. It should report that the wake-up calls could not be read. Room reads should likewise tell found, missing and failed apart reliably.

ReadRoom now classifies a read by mapping the return code of mailbox.Read. DB_OK means read. DB_NOT_FOUND or DB_NO_KEY means missing. Anything else, including the DB_NO_CONNECTION default left when Read throws, means failed. The wake-up side is worse: a lost connection looks exactly like an empty list, so CancelAllWakeups cannot tell it from "no calls". I want one found/missing/failed outcome, ReadOutcome, used by both reads. The wake-up read returns it alongside the list. The mailbox records it in lastRead, so ReadRoom reads that instead of interpreting codes. The Read code and the old ListActiveWakeupCalls call site probably need a look, so that every path sets the outcome.

In ReadRoom's catch, mailbox.Init() likely resets lastRead, so I set Failed after Init, not before. Otherwise a thrown read could look missing, or stay stale from an earlier read. The wake-up failure report drops the exception text, because there is no exception to quote now.

The test for a database down from the start should cover both operations with a fresh host each. Each should return Finished, take zero steps, and make exactly one report. The wake-up report reads "Cancel all wakeups: the wake-up calls could not be read." The existing found/missing/failed test should still pass.